Two backup test files each carry their own copy of the code that reads the SQLite page size from the header and finds the fullest data page. The copies can drift apart. Both tests should use one shared version kept alongside the existing backuptest helpers.

In this file, tamanhoPagina reads the page size from bytes 16 and 17 of the database image, little-endian as the code assembles it. comPaginaDanificada then repeats a loop already present in the test that zeroes a page. The loop walks pages from index 1, keeps only those whose first byte is 5, and picks the one with the fewest zero bytes. The two copies are identical, and a fix in one would not reach the other. I move both pieces into the backuptest namespace, where le already lives. Here a using-declaration keeps the short tamanhoPagina call working, and the other test calls both helpers with the namespace prefix.

The behaviour must not change. The shared function should still return -1 when no type-5 page exists, as the loop did before, and callers index with it just as they did. No separate test is needed. The existing damaged-page and zeroed-page tests should still pass, which shows the same page is picked. The shared helper's header still needs checking to confirm it declares both functions with the same signatures.